Reading a WAV layout from a file name should accept only a regular file. Today the regular-file check sits in the SDL mixer's LoadChunk alone. Other callers of ReadWaveLayout, such as the win32 output, then read headers from directories or devices and give unclear errors.

Today ReadWaveLayout(const char* fileName, std::string& why) opens the name with std::ifstream right away. When that fails, why comes from strerror. The SDL mixer's LoadChunk protects itself by calling WhyNotARegularFile before it asks for the layout. The win32 side now probably reads layouts through the same shared code, so each caller would need its own copy of that check, and one that forgets would hand a directory or device to ifstream. I'll move the check into ReadWaveLayout itself. It writes the reason into why and returns nullopt when the reason isn't empty. Then I'll drop the duplicate from LoadChunk, along with its Files.h include, and document the rule in the header comment.

LoadChunk still clears loadError first and passes it in as why, so the reason it reports stays the same. The by-buffer and ReadAt overloads are left alone. A test should pin down that a directory name gives nullopt with a non-empty why, and that a normal WAV still parses.